When a feedlot sends part of its liquid or solid manure to a compost, lagoon or digester the farm does not have, the site writer copies the files anyway. A facility is absent when its dialog is left unfilled. The engine then stops mid-run when manure reaches a missing lagoon or digester. A missing compost leaves it with pools of not-a-number values. Such routes should be refused before the run, with a message naming the share and the file that leaves the facility out. The same applies to a lagoon removal sent to a missing digester, and to digester effluent sent to a missing lagoon.

Right now PlanManureFacilityFiles runs each facility file through CopyChecked. Each file is checked only on its own, and CopyChecked drops what it read. Nothing compares the feedlots' shares with the facilities the farm actually has. The unfilled dialogs leave these values: lagoon capacity 0, digester retention 0, compost porosity 0 or cover 0. I need those zeros to mean "the farm has no such facility". So I declare HasCompost, HasLagoon and HasDigester, plus a FarmFacilities struct that holds the three files. I also change CopyChecked so it hands back what it read. That lets the writer judge the routes from the same data it copies and not read the files a second time.

There are two RouteProblem overloads. One takes a feedlot: the first three of each fraction array go to compost, lagoon and digester, and any positive share to an absent facility is refused. The other takes the farm and checks routes between facilities, but only from a facility the farm has. An absent one holds nothing, so it cannot pass manure on. The message says which value is wrong and which file gives the zero. For compost it names a porosity or a cover, whichever is 0. Tests should build on an empty farm and pin the exact refusal text for each route. They should also confirm that a farm with valid routes is accepted.